Opening a herd table file is done twice, once in the form's herd calculation and once in the command-line herd command. Each copy carries its own folder check and its own "no se puede leer." message, so the two can drift apart. I want one shared way to open the file, so both front ends accept and reject the same paths and report them the same way.

Right now TfrmVeskIn::CalculateHerd builds an ifstream itself. It opens the path in binary mode only when std::filesystem::is_directory says it is not a folder, and it throws EHerdError with "path: no se puede leer." if the stream is not open. The command-line Herd function repeats the same folder check and binary open. On failure, though, it writes the message to std::cerr and returns 2. Both call sites have the same logic, written twice. I'll move it into one function in the herd model, next to DefaultHerdSeparator, that returns the open ifstream by move or throws EHerdError. CalculateHerd then shrinks to a single call.

In Herd I can drop the early return. The open moves inside the existing try, so a failure goes through the same EHerdError handling as read errors. I still need to check that this handler prints the same message and returns 2. The "-" case still reads std::cin. The ifstream has to be declared inside the try, before the reader, so it outlives the reader. The header needs <fstream>, and the source file needs <filesystem>. Tests should pin down three things: a folder path throws EHerdError, a missing file throws with the "no se puede leer." text, and a readable file comes back open.